The update reminder can go silent for good after someone changes the program's language or the system locale. Older versions stored the reminder date in the short date format of whatever locale was active at the time. Today that text is read only with the current locale's short format. So a German-written "05.03.2024" is unreadable under English or Japanese, and the reminder never asks again. A stored short date written in English or in any language the program ships should be read under any locale. Where formats disagree, the present locale's reading should win.

Right now ParseReminderDate tries ISO 8601 first. If that fails, it builds one default QLocale and calls toDate with ShortFormatWithFullYear of that locale. Whatever the user's locale was when an older version wrote the value, only today's format gets a chance. The parse test even pins this down: "3/5/2024" read under de_DE gives an invalid QDate. An unreadable date gives an invalid result, and for the reminder that means it never fires. That is the bug to fix.

The fix is to try a sequence of locales in order and return the first valid date. The sequence is the default QLocale, QLocale::system(), American English, and then each language from Translations::Available(). Putting the present locale first matters. "05/03/2024" is March 5 under fr_FR but May 3 under en_US, and the user's current setting is the best guess. Many of these locales share a format string, so I'll keep a list of formats already tried and skip repeats. Reading every locale Qt knows is the other option the code suggests, but the writers could only ever have been English or one of the program's own languages. A wider net would just raise the chance of a wrong match.

Some edge cases stay as they were. Two-digit years still fail, because ShortFormatWithFullYear expands to a four-digit year and "05.03.24" does not match it. Text that fits no language's format, like "5th of March 2024", must still come back invalid. The header comment on ParseReminderDate should describe the new order of attempts. The implementation file needs includes for translations.h, QList and QStringList.

For tests, I'll turn the old "another locale's short date" row into real expectations. "3/5/2024" read under de_DE should give March 5. The German text should parse under en_US and ja_JP. The fr_FR and en_US rows show the present locale winning on ambiguous text. I'll add a "no language's format" row as well. On top of that, a data-driven test will cross every available language plus en_US as writer with every one plus ja_JP and C as reader. It writes January 25, a day no format can take for a month, in the writer's short format widened to yyyy. Then it sets the default locale to the reader and checks that the reminder stays quiet at exactly kReminderIntervalDays and shows once a day later.

The test file needs translations.h too, so it can enumerate Translations::Available(). I'll have it verify that list is non-empty, so the cross-product is meaningful and does not pass trivially.